The drag-to-snap test proves the preview only by its geometry and a screenshot taken on the left-edge drag. Nothing checks how the preview actually looks. Without a compositor, only the ring should be drawn. With one, the inside should be tinted and translucent. That second case is never exercised, so a regression in the composited look would go unnoticed. The test should also cover dragging under a running compositor, keep a screenshot of each look for people to review, and fail if the inside of the preview is painted in the wrong case.

Today edgesAndCornersSnap drags a freshly opened window to each edge or corner. It waits until preview() matches the expected rectangle inset by 6 on every side, then releases and checks where the window lands. A screenshot is taken whenever the edge is QPoint(0, 450), named after the session with "-drag-preview" appended. That screenshot is only a picture. The return value of screenshot is ignored, and nothing looks at the pixels, so the difference between the uncomposited ring and the composited tinted fill is never asserted. Nothing in this test starts a compositor either.

I want the screenshot to be a data column instead of a hard-coded edge test. Each row can then say whether and under what name to capture. I'll add a final row that repeats the left-edge drag under picom, named "drag-preview-composited". It has to be last because a started compositor stays running for the rest of the session, and earlier rows expect none. Like the existing compositor test, it is skipped unless the session is openbox.

Two other files already start picom by hand, and one of them polls the _NET_WM_CM_S0 selection owner over its own connection. I'll move that into a startCompositor helper on the test desktop that returns once the selection is owned. Then this test, the compositing-aware test, and the openbox-only compositor test all share it. The second of those currently starts picom without waiting for the selection, so it gains that wait. To read back the image I need the file path that screenshot writes, so I'll factor it into a static screenshotFile and have screenshot use it.

For the check itself, I'll compare a pixel inside the left-half preview at (360, 450) with one far outside it at (1000, 100). Without compositing, the inside of the ring should look like whatever is underneath, so the two pixels match. With compositing, the tint makes them differ. The assertion compares "pixels differ" with "this row is composited". That relies on the background under the preview being uniform there and on the dragged window not covering either point; the drag leaves the window near the left edge, which I think holds. The preview fades in, so I'll wait 200 ms before capturing. Otherwise a half-faded fill might compare equal to the background, or a too-early capture might miss it.

The test should pin down three things. The screenshot command succeeds. The preview still has the expected geometry under a compositor. The inside is tinted if and only if a compositor runs. The release and landing checks stay as they are for every row, composited or not.